When the input fails to read partway through a quoted record that spans several lines, the record reader treats the failure like a normal end of input. It hands back the part it managed to read as if it were a complete record, possibly flagged as an unterminated quote. A caller then cannot tell a damaged record from a genuinely short file. A read failure in the middle of a quoted record should deliver no record and stop reading.

Right now `ReadQuoted` returns nothing, and `Next` always returns true after calling it. Inside its loop, when `input_.Fill()` returns false, it calls `Finish` on whatever data it holds. It sets the end position, backing off a trailing line end if the quote is still open. It then goes on to end the record. `Fill` returns false both at the end of the input and on a failed read, so a failed read produces a truncated record that looks legitimate. The buffer already reports the difference through `input_.Error()`, so the fix is to check it at that point. When it is nonzero, I return false without finishing, which drops the part of the record already read.

To carry that out, `ReadQuoted` returns bool and `Next` returns its result directly, so false keeps meaning "no record." The other exits still return true: the too-long cut through `CutTooLong`, and the normal `EndRecord` path. A genuine end of input with an open quote behaves as before. I have not checked that a failed read on the plain, unquoted path is treated the same way, and that needs a look. The declaration in the header changes to match. Tests should feed a source that fails in the middle of a multi-line quoted field and check three things: `Next` returns false, no record text comes out, and the error stays visible. A clean end inside an open quote should still yield the record up to its last line end.